A channel added to the RTTY channel list before any spectrum has arrived, or right after the FFT size changes, has no ring of past spectra to replay. It should behave as if the missing history were all zero spectra, with no special case and no out-of-range access. The ring's length should always match the current FFT size.

Today `TRttyChannels` builds its ring lazily. `MakeRing` does nothing if `FRing` is already filled, and it only runs from `Room` and `RoomArrived`. `SetFftSize` clears `FRing` and leaves the rebuild to the next spectrum. So from construction until the first spectrum, and again after every size change, the ring is empty. Anything that reads it during that window finds nothing, and `Slot` arithmetic against an empty vector is meaningless. The backlog replay for new channels is probably one of those readers.

I'll make the ring exist at all times. The constructor calls `MakeRing`, and `SetFftSize` calls it whenever the size really changes. `MakeRing` then always reallocates, filling `kRingLength * FFftSize` zeros and resetting `FRingIdx` to -1, so the lazy calls in `Room` and `RoomArrived` go away. This is simpler than making each reader handle an empty ring, and a zero history is exactly what a new channel should see. Setting the same size again does not rebuild, so the history is kept. I still need to confirm that the default `FFftSize` is a valid length when the constructor runs.

A test should add a channel before the first spectrum, and again after changing the size. It should check that the channel replays zeros and that `Room` spans match the new length.